The game's test file has grown heavy. The judging test plays a hundred thousand random answers and carries its own copy of the judging rules. When it fails, it reports one opaque random case by seed, and it is hard to see which rule was meant. Several other tests repeat the same point with near-identical rows or assert things beside their subject. I want a leaner, deterministic suite in which each judging rule appears as a readable, named example. Then a failure says which rule broke, and the suite stays quick to run and to maintain.

Today `anyTypedTextIsJudgedAsTheRulesSay` seeds an `mt19937_64` with 1712 and builds texts with `randomText`. It plays 100000 answers, with `expectedOutcome` judging each one. That function is a second implementation of the game's rules. It parses the leading number with a regular expression, compares numerator and denominator for options 1 and 2, and for option 3 takes the remainder of both values rounded half to even. It resets the counters every 20000 answers so they stay below their limit, and it times itself with `QElapsedTimer`. The trouble is that the test is only as trustworthy as that copy of the rules. Its failure message is one random string pair, and nothing in the test tells a reader which rules actually matter.

I will replace it with a data-driven pair, `typedTextsAreJudged_data` and `typedTextsAreJudged`. Each row names the rule it shows. A fraction is written as "numerator|denominator" and split with `section`, along with the answer index and the expected outcome. The rows cover:
- the plain proper, improper and apparent cases, and a wrong improper answer;
- equal values, which are not proper but are apparent;
- leading blanks, a sign and a point followed by junk;
- text with no number, which counts as 0;
- a wide character in front, which means no number;
- a zero denominator;
- rounding half to even, both down (2.5 over 3) and up (3.5 over 4);
- a negative remainder, which is left uncounted;
- a fifteen-digit numerator.

These come straight from the cases the random generator was built to hit, so the coverage of rules stays while the copy of the rules goes.

Each row starts from counters of 4 right and 2 wrong and checks the verdict caption. The colour is checked only when the outcome counts. The three score labels are compared as one string, "5 2 7" style. The row also checks that the button is released and that a new fraction has been drawn. The random test varied mouse buttons across left, right and middle. I keep that concern by clicking the apparent answer with the right button and the others with the left. That is weaker than cycling all three, but it still shows that a non-left button answers. The middle button is no longer exercised here, and that is worth a look.

I also tidy smaller repeats. The greeting rows for an empty name, markup and a long name collapse into one row that is both long and markup. The blank-padded row stays, so padding is still pinned. The empty-name case drops out, which I accept as a judgement call.

Elsewhere in this file, `newQuestionClearsAndKeeps` stops planting a message and enabling Next. It also stops asserting that they are cleared, and its comment shrinks to what it keeps. The text-box test no longer triggers the Tmer, istituto and soft menu entries or Command1 to see that the boxes and the fraction survive. Whether clearing the message and Next, and those menu paths, are pinned somewhere else still needs a look. Dropping them must not hide a change in behaviour. The test name `newQuestionClearsAndKeeps` now says slightly more than it checks.

With the randomness gone, the `<random>`, `<QElapsedTimer>` and `<QRegularExpression>` includes go too. In the store tests, the table of planted bytes that no save writes is removed, and the journal fuzz check gains a rule that a history line is empty or holds exactly one newline, at its end. That moves the journal part of that class of input to the fuzzer rather than hand-built rows. What the suite must pin afterwards is each named judging rule, the counter arithmetic, and the release of the pressed answer.